Every kept path today owns its own heap allocation for its compact subpath bytes. A drawing with many small paths therefore makes one small allocation per path, including those parsed ahead on the background thread, and pays for it in time and memory. I want parsed path data kept together in large shared blocks that the caller owns. Parses taken from the ahead-of-time reader must stay readable after that reader is destroyed, for as long as the caller's store lives, which means until the drawing is written.

Right now `CompactSubpaths::Assign` works out the exact byte size, allocates a `new std::byte[size]` and holds it in a `unique_ptr`. The comment there says these bytes live until the drawing is written, so nothing is ever freed early. Each element ends up with its own allocation, and the per-allocation overhead is wasted. In `PathDataAhead::Parse` the worker thread calls `Assign` for every parse that succeeds. The allocations happen there, and the bytes then travel inside each `Parsed` as the chunk is moved to the reader.

My plan is a store that hands out room in fixed-size blocks. A request larger than a quarter of a block gets a block of its own, and the block being filled keeps being filled. Elements then hold only a pointer and a count. Since the store's list of blocks moves the vectors and not their buffers, those pointers stay valid as it grows. I don't want the worker writing straight into the caller's store, because that store belongs to the reading side and would need a lock on every assign. Instead the worker appends each successful parse into one byte vector per chunk. That vector can reallocate while it grows, so I record only offsets as I go. Once the chunk is complete I call `shrink_to_fit` and then make views into it. Moving the chunk to `taking_` moves the vector's buffer intact, so the views survive the move.

Ownership of the chunk's block goes to the caller's store by adoption. I adopt it only if the reader actually took at least one successful parse from it; a chunk whose parses were all passed by, or all failed, is dropped. The constructor therefore takes the store by reference. The chunk becomes a struct holding the parses, the bytes and a taken flag, and `Take` sets that flag when it hands out an attempted, ok parse. `NextChunk` has to keep the current block before `taking_` is overwritten, and the destructor has to do the same after joining the thread. If the last chunk were not adopted there, its views would dangle. The reader that stops early gets the same treatment through the destructor.

Other code that calls `Assign` will need a store passed in. That is probably wherever the document keeps its paths, and it still needs a look. An `Append` into a caller's vector and a `View` constructor are also needed for the chunk path.

The test should take parses through the reader, skipping some, and keep copies of the successful ones. It should then destroy the reader and check that every kept copy still expands to exactly what a fresh parse gives. That shows the bytes now belong to the store rather than the reader. The stranger lookup check stays, and the early-stop test only needs a store to construct with. For the store itself I want many elements of mixed sizes, a few of them larger than a quarter of a block, mixed with views into an adopted outside block. Each must still expand to its own data.